The circuit-list tests still refer to the main window by its old type name, Gp2PsoFrm. They also assume the application's classes sit in the global namespace. The project is moving its types into the pistaro namespace and giving the main window a readable name, MainWindow. Until the tests follow, they no longer build. They should compile against the new names and keep checking the same behaviour with the same expected messages. The file should also match the project's formatting rules for include order and line width, so a format check leaves it alone.

This test file drives a real main window through MainWindowFixture. In init it takes the window returned by fx->start() as a Gp2PsoFrm reference, then reads Lists and Panel from it. The rest of the file uses CircuitLists, MenuPictures, TrackInfoPanel and FileListBox unqualified, and it opens no namespace. The type names are being changed elsewhere: the main window becomes MainWindow and the application classes probably move into the pistaro namespace. Once that lands, this file fails to compile on both counts.

The smallest fix is to change the one Gp2PsoFrm reference to MainWindow and add a using-directive for pistaro near the top, after the includes. I considered qualifying every use instead, such as pistaro::CircuitLists and pistaro::MenuPictures. That would touch many lines and the test body would get noisier without being any clearer. The sibling tests for the help menu, the menu pictures and short circuit files take the same using-directive approach, so this file should match them. The directive goes before the anonymous namespace that holds kMonza and the other file-name constants. Those constants stay file-local and unqualified. The class declaration also stays outside any namespace, so the QTest main and moc output are unaffected.

Since I am editing the file anyway, I will bring it in line with the formatter. The include block is out of order: the tests/support headers come before packs/, and ui/file_list_box.h sits between two trackfile headers. Sorting them alphabetically puts packs first, then tests/support, then trackfile, then ui. Several long statements exceed the column limit the formatter now enforces and need rewrapping. These include the addon helper calling samplegame::circuit, the initializer list of picture widgets, the toolTip check, and the long QVERIFY2 and QCOMPARE calls. The rename test's newRow data rows also need rewrapping. All of this is whitespace and line breaks only.

The reflow needs care around string literals. The delete confirmation text "Are you sure you want to delete the file 'monza2001.dat' ? " must keep its trailing space and the space before the question mark. The "Couldn't delete " prefix and " !!!" suffix must stay exact. The restore message's "\r\n" separator and "Monza.Dat (removed: it was not there)" must also survive the rewrap unchanged. The data-driven rename rows need the same columns in the same order: answer, created name, whether it is listed. That covers the cases where ".Dat" is appended, an extension is kept as typed, "tracksdat" is left alone, and input is trimmed, cancelled or blank. Rewrapping a QStringLiteral across lines is fine as long as the literal itself is not split.

Nothing else in this file should change meaning. The fixture members used here, such as bas, dialogs, circuits(), circuit() and gameDir(), are reached through fx and keep their names as far as this file is concerned. MainWindowFixture itself probably needs updating so that start() returns MainWindow&, and that still needs checking. The about-box header rename in the help-menu test does not affect this file, because it does not include that header.

There is no new behaviour to test. The existing cases are the test: the selection loading, focus colours, popup-menu protection of slot files, Rename and its restore, and Delete with its failure message. Each should build against the renamed types and pass with unchanged assertions. After editing, I will run the formatter over the file to confirm it produces no further changes.